The runtime modules and test fakes will stop exporting their entry points once the libraries are built with hidden symbol visibility. Loading DirectDrawCreate, DirectDrawEnumerateA, the Direct3DRM functions, the test hooks and the fake's inspection function by name must keep working. Each module should export only its real entry points, not its internals.

The fake DirectDraw module defines DirectDrawCreate, DirectDrawEnumerateA and FakeLastDirectDrawCreateCall as plain extern "C" functions. Nothing marks them for export. The two DirectDraw functions can be compiled out with WITHOUT_DirectDrawCreate and WITHOUT_DirectDrawEnumerateA, probably so tests can check how a loader behaves when an entry point is missing. Today these functions are visible only because the toolchain's default visibility makes everything visible. Under hidden visibility a lookup by name would fail, and a test using this fake would wrongly see the symbol as absent.

The platform header's visibility push/pop pair fits declarations grouped in platform headers. These are scattered definitions in separate module sources, so I want a per-function attribute. I'm defining ZV_MODULE_EXPORT as default visibility next to the push/pop pair and tagging every entry point with it. That covers this fake, the real ddraw exports, the test hooks and the d3drm functions, and it keeps the #ifndef guards as they are. Whether each module is actually built hidden is set in the build files, which I still need to check. A test should load the fake, resolve each symbol that isn't compiled out, and confirm that a compiled-out one does not resolve.